Edited lyrics can't be saved to a lyrics file from the app today, and the editor doesn't say how the edit is kept. The unsaved-changes prompt says 書き出す / 書き出さない, which reads as export rather than save. We want a proper Save As for lyrics, with the user asked before an existing file is replaced. Save, discard and keep-editing prompts should use consistent wording: 保存 / 破棄 / キャンセル, and 破棄する / 編集を続ける.

Right now the Dialogs struct offers colour, font, open-file, folder, message, confirm, unsaved and openExternally hooks. It has no way to ask for a destination file, so saving lyrics has no dialog that tests can stub. I'll add a saveFile hook that takes a starting path (a folder plus a suggested name) and returns an empty string on cancel. The standard version passes QFileDialog::DontConfirmOverwrite, because our own confirm hook should ask about replacing a file. That keeps the question answerable in tests, and the hook's comment has to say the caller asks. The test fixture needs a saveAnswer to match fileAnswer and folderAnswer.

LyricsEditor::reject currently builds its discard box inline. Other editors, probably the ruby editor, want the same Esc guard. So I'll move it into a free function, askDiscardEdits, which keeps the "discardQuestion" object name so tests can still find it. It makes 編集を続ける the default, and it returns true only when 破棄する is chosen, which means closing the box keeps the edits. The unsaved box's button labels change to 保存 / 破棄 / キャンセル. Its comment should name these labels, and any test that matches on the old strings needs a look. Tests should check that a cancelled save writes nothing, and that Esc leaves the editor open unless the user chooses discard.